Saving an encounter, creature, actions file or translation can break when the disk fills up or a size limit is hit partway through. The save can still report success and replace the old file with a truncated one. A failed save should instead leave the old file exactly as it was and report the failure, so the user does not lose data.

Today each of these places opens its own QSaveFile, checks that write() returns the full byte count, and calls commit(). The pattern is copied into EncounterData::save, Creature::save, Actions::writeActions and a local saveBytes helper for translations. QSaveFile buffers, so write() can report every byte as written before anything reaches the disk. A commit alone then takes the cut-short write for a whole one, which defeats the point of QSaveFile.

Patching four copies would leave room for drift. I'd rather move the steps into one Global::saveFile and drop the local helpers and includes. There, an explicit flush() whose result is checked comes before commit(). Writers that stream data piece by piece can't hand over one byte array, so I'll also expose the final flush-and-commit step as Global::commitWhole(QSaveFile&). Any other code that writes through QSaveFile probably still needs a look to use it. For the test, I'll save an encounter, then make it dirty and larger. I'll set RLIMIT_FSIZE to half the existing file's size and ignore SIGXFSZ, then save. The test should check that save() returns false, the file bytes are unchanged, and the encounter stays dirty. After restoring the limit, a second save should succeed and write the full text.